Add an "Archive..." command to the Drive menu so a user can pick a folder and copy a whole drive's songs into it in one go. Today the only way to get audio off a drive is exporting selected tracks from the transfer pane. Existing track export must keep working unchanged.

In TransferPane::exportTracks I build a const vxf::transfer::ExportSettings with positional braces: the export directory from settings_, the format from checkedFormat(form), and settings_.exportWordLength. That only stays correct while the struct keeps exactly those members in that order. The archive work probably needs to reuse and extend the transfer settings, and with positional braces a new or reordered member could silently take the wrong value or stop compiling. So I default-construct choices and assign directory, format and wordLength by name. It costs the const, which nothing here relies on.

I still need to confirm ExportSettings is default-constructible and that any member I don't set has a sensible default for plain track export. Other call sites that brace-initialise it probably need the same treatment. The Drive menu entry, its enabled state and the new control ids are wired separately. A test should pin that exporting selected tracks still writes to the configured directory with the checked format and word length.